When an uninstaller is started, the supervision waits for the whole process tree it started. An uninstaller that opens a browser with a farewell page therefore keeps the wait running until the user closes the browser. Once the uninstaller itself has ended, only processes that belong to the uninstall should keep the supervision: those running from the program's own folder, the temporary folders and Windows Installer. Callers such as tests or unattended runs also need a way to bound the total wait, and to learn afterwards whether that limit passed while the uninstaller was still running.

Right now both look_at_started_tree and wait_for_started_tree construct the tree watch directly from the started process handle, each with its own guard against a zero handle. After that the wait is unbounded. poll_pause always pauses for poll_ms, and tree->wait(*polling) returns only when the whole tree is gone. Every descendant counts, so a browser spawned for a farewell page holds the supervision as firmly as the uninstaller does.

I'm moving the creation into a single watch_tree helper. It does nothing if a tree already exists or the process is 0, and it passes the tree an UninstallerScope built from the program's mpu_str_InstallLocation, or an empty string when there is no record. With one place creating the tree, the two paths can't drift apart. The scope decides which descendants still count once the started process has ended. For the limit, a WaitBudget set through set_wait_limit gets charged poll_ms per pause. Once it is spent, poll_pause skips the pause, since the bounded name polls finish soon anyway. The tree wait receives the budget, and when it reports failure I record limit_passed, which still_running exposes. Without set_wait_limit the default budget should probably mean no limit, matching the window's behaviour of waiting as long as the uninstaller runs. I still need to check that in WaitBudget.

The tests should cover several cases. A browser outside the scope must not hold the wait after the uninstaller exits. With a limit set, still_running must come back true. An older process whose parent pid is a reused id must not be adopted. That last case relies on process creation times, which sit in the tree watch, not here.